The EMF and WMF recorders each build their GdiRecorder table by spelling out every member by hand, in the same long order. Apart from the emf/wmf prefix the two lists are identical. That makes them easy to let drift apart, and adding or reordering a member means editing both. There should be one place that defines the table's shape for any metafile format.

Today kEmfRecorder and kWmfRecorder are aggregate initializers that list about fifty functions in the member order of GdiRecorder. Most entries are the format's own function, named by the format prefix plus the GDI call, such as emfLineTo or wmfLineTo. A fixed set comes from the shared meta helpers: metaFillRect, metaFrameRect, metaInvertRect, metaDrawFocusRect, metaFillRgn, metaPatBlt, metaBitBlt, metaStretchBlt and metaStretchDIBits. The two lists differ only in the prefix. Because positional initialization binds by order, a slip in one list would quietly wire a function into the wrong slot, or fail to compile if the signature differs.

I'll add a macro in the shared header that takes the prefix and pastes it onto each per-format name, leaving the meta helpers unprefixed. Each recorder then becomes one line. A template can't generate names, and a function returning the struct would still need the names passed in, so token pasting is the only real option here. The macro's order has to match GdiRecorder's member order exactly, so I'll copy the existing list rather than retype it. It also relies on each format defining every prefixed function, which both do now. The trailing comma inside the braces is fine in an aggregate initializer. Existing tests that record through both recorders should pass unchanged. A test could check that a few slots, such as LineTo and StretchDIBits, point to the expected functions.